The Qt editor's entry point does not build on Windows. It always pulls in the simulated tracker, which runs on a pseudo-terminal, along with the screenshot helpers that depend on it. It also decides whether a display exists by checking X11 and Wayland environment variables, which means nothing on Windows. We want the editor to build and start on Windows. There, `--simulate` should be refused with a clear message. The `--screenshots` option should still save the main window's pictures, while the simulator-based tool and write-safety pictures stay available where the simulator exists.

Today main includes the headers for line_screenshots, trust_screenshots and sim/pty_tracker unconditionally. It declares a `std::unique_ptr<quorvane::sim::PtyTracker>` and, under `--simulate`, starts it and takes its SlavePath as the port. The `--screenshots` path calls SaveScreenshots, then SaveLineScreenshots, then SaveTrustScreenshots. The last two need simulated trackers. HasDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and at a `-platform` argument, and returns false when it finds none of them. On a Windows desktop session none of these is normally set, so the editor would wrongly decide it has no display.

The root cause is that the pseudo-terminal tracker is POSIX-only. I'll gate it on a build-level switch, QUORVANE_HAVE_SIMULATOR, which is probably set by the build files according to platform; I still need to check that it is defined as 0 or 1 everywhere. I could give PtyTracker a Windows stub that throws, but the try/catch would then fail at run time with a confusing message. An honest refusal at parse time is better. So in Parse, when the simulator is absent and `o.simulate` is set, I return an error explaining that this build has no simulated tracker because it runs on a pseudo-terminal. I put this check before the existing `--simulate`/`--port` conflict check, so the user gets the more basic reason first.

In main I declare `port` from `options->port` before the guarded block, and the tracker branch overwrites it with SlavePath. That removes the later `if (tracker)` line, which would not compile without the tracker variable. The tracker still has to be declared before the window so it outlives the window closing the port, and keeping it in the guarded block preserves that order. For screenshots, SaveScreenshots always runs. The line and trust pictures run only with the simulator, and otherwise the path returns 0 after the main pictures. HasDisplay on `_WIN32` returns true and marks argc and argv unused to avoid warnings.

Some edge cases: `--simulate --port X` on Windows now reports the simulator error rather than the conflict, which is the more useful message. The screenshot set on Windows is smaller, and anything comparing the output folder has to allow for that.

Other files need matching changes: serial port naming on Windows ("\\.\COM5"), port listing from the registry, and the build definitions for the macro. Tests should check that Parse rejects `--simulate` with exactly that message when the simulator is absent, and that the conflict error still fires when it is present. They should also check that `--screenshots` without the simulator returns 0 after writing only the main window's pictures. HasDisplay can be covered on POSIX with environment variables; the Windows branch is trivial.